When the refine rules ask for a probe that the wanted list missed, probeValue quietly measures it on the spot. Each such probe is a whole pass over its stretch of the recording, so misses cost far more than they should, yet nothing reveals them. We need a way to notice them, and the drop path's missing mean-level probe should be listed.

Right now probeValue answers a probe in one of three ways. It reads the values kept. It reads a swept cell when sweptCovers holds. Otherwise it falls back to measureProbes for that single probe, with its own windows and transforms. That last path gives the same answer, so a rule that asks for something listProbes never added still works correctly, only much slower. That is why the gap in listProbes went unseen: the drop path, where an onset has moved, asks a MeanLevel probe over one step, and it was never listed. I'm adding a process-wide atomic counter that probeValue bumps just before the single-probe fallback. A free function will expose it so tests can take a reading before and after. An atomic is needed because threads measure probes at the same time.

I bump the count before the empty-path and zero-hop guards, so it counts every probe that was asked alone, even ones that end up evaluated against empty cells. It is monotonic and never reset, so a test compares the value before a call with the value after, not against zero. The sweep test should assert that applyRules over swept evidence leaves the count unchanged, and it will only pass once listProbes also adds the MeanLevel probe.